The export dialog's private slots still carry event-handler names like optAction_Click, picBrowse_Click(int index) and cmdCommands_Click(int index), and they dispatch on control indexes. They should read as what they do, in the same camelCase the other dialogs are moving to, so the export logic is easier to follow and maintain.

Right now frmExport names its handlers after the controls that fire them: optAction_Click, chkZGFCFile_Click, the two _Change handlers and field_LostFocus. Browsing and the command buttons go through one index-dispatched method each, picBrowse_Click(int) and cmdCommands_Click(int). The converter dialog is already being split into browseSource and browseCFile with camelCase names. The export dialog's field and button helpers are also moving into a shared widget factory. I want this header to match that.

I'm naming each method after its effect: updateFrames, updateCFileControls, bitmapNameChanged, zgfNameChanged, fieldLeft. I'm replacing picBrowse_Click(int) with browse(field, filter, suffix, existing), which the constructor can drive from a small table of the four fields rather than a switch on an index. The existing flag covers the mask, which must be a file that already exists. cmdCommands_Click gives way to runAction, with SaveOptions, ExportBitmaps and ExportZgf lowercased. Every definition and connect in the source file has to follow. A test should check that each browse button still opens with its field's filter and suffix, and that Ok still runs the chosen export.